The meeting toolbar has no button for screen sharing. Today there is only a signal meant for a share button "wherever it is made", and Alt+S just passes a request outward. Users in a meeting should be able to start and stop sharing their screen straight from the toolbar. The button should show whether they are sharing, be reachable with Tab between the chat button and "离开会议", and carry the Alt+S hint in its tooltip.

Right now MeetingToolbar builds mute, video, participants, chat, leave and end buttons. It also declares shareRequested, which it never emits itself. The window forwards that signal as its own, the same way it forwards Alt+S. So nothing in the toolbar lets a user share. I'm adding a checkable "共享屏幕" button with the Share icon, labelled through label() so its tooltip reads "共享屏幕 (Alt+S)". It goes after the chat button in the layout and in the tab chain, so the chain becomes chat → share → leave.

The button is checkable, but its checked state must not simply follow clicks. Sharing can fail, the user can cancel a chooser, or the share can stop from outside. So on clicked I undo Qt's automatic toggle and emit a new shareClicked signal. The window decides what happens. MeetingShare reports the real state back through sharingChanged, which the window connects to a new setSharing slot. I considered making it a plain, non-checkable button, but then it couldn't show that sharing is live. I also considered toggled(bool), but that would let the UI claim sharing before it has actually started. shareRequested goes away in favour of shareClicked. The window connects shareClicked to its share flow and hosts the share bar, and Alt+S does what the button does.

Tests need updating. The Tab walk now covers seven buttons, with "共享屏幕" between "聊天" and "离开会议". The shortcut test should spy on toolbar shareClicked. After Alt+S, that test should close whatever chooser the share opens and bring the meeting window back to active before it continues.